The new readable trace sinks become unusable at debug level. The compiler's lowered-multicast and composed-exchange events dump entire destination lists, sender and receiver rows, and per-tile row tables into single field values. At debug level a few events fill the log. These large values should be shortened unless someone explicitly asks for trace-level detail, and full output should still be available then.

At present, the "lowered multicast rows" event and the "composed exchange programs" event build their `destinations`, `destination_addresses`, `sender`, `receivers` and `tile_rows` fields with plain `trace::field` over `support::debug_string(...)`. That puts the full rendering into each value no matter what the sink asked for. With a `ConsoleSink` or `JsonLinesSink` filtered at `Level::Debug`, every multicast and every tile's rows come out in full. Small scalars like `source` and `horizon` are fine as they are.

The trace header now offers `payload_field`, which takes the target and cuts long values unless the sink wants `Level::Trace` for that target. I'll switch only the bulky fields to it and pass `trace::COMPILER_TARGET`, matching the target these events are emitted under. I won't truncate inside `debug_string` or drop the fields, because that would remove the detail from trace-level captures too. The exchange topology's `receiver_logical` field gets the same treatment under `EXCHANGE_TARGET`. A test should pin two things: at Debug, a long tile row list comes out shortened and short values stay unchanged; at Trace for that target, the value is the full string.